When a fixture is destroyed while a particle is touching it, the particle contact listener can still get an EndContact for that fixture when the particle is removed. The listener should only ever see fixtures that still exist. Please fix this and cover it with a test.

ReportContacts already handles this case. Before reporting the ended body contacts, it builds a sorted list of every fixture on every body in the world. It then calls EndContact only for fixtures it finds there with binary_search. RemoveZombies does not check this. It loops over m_bodyTouches and calls EndContact for every zombie particle's recorded fixture. So a particle removed after the fixture under it was destroyed probably gets an EndContact for a pointer that is no longer valid. I will pull the live-fixture walk out of ReportContacts into a shared helper and use it in both places. In RemoveZombies I build the list lazily, only when a zombie with a recorded touch actually shows up, so normal steps avoid the extra walk over all bodies.

The existing test already checks that removing a particle ends its contact. I will extend it in the same flagged and unflagged loop. A second particle lands on the fixture and rests there, so flagged systems count 2 begins. Then I destroy the body from the world's body list and step twice. The ends count must stay at 1 when flagged and 0 when unflagged, which means no EndContact is reported for the destroyed fixture.